Only the grid code can produce the runtime library's general real text ("%g", as in FloatToStr15). The kernel's format module has no way to make it. Other places that need this text at a different precision would each have to copy that logic. The text should come from the kernel for any precision from 1 to 18 digits, with the regional separator and the same NAN/INF wording.

FloatToStr15 currently builds the text by hand. It rounds the extended value with std::to_chars in scientific form to 15 digits, takes the exponent and digits apart, and lays them out. It uses fixed notation for exponents from -5 up to 14 and an "E" exponent otherwise. The kernel's GeneralText already lays out rounded digits, but it is tied to exponents above -5 and goes through ToDecimal plus RoundAt. The test case ...4449999 at 9 digits shows that path could round twice. So I will split the layout into GeneralLayout, which takes a lowest-fixed exponent. GeneralText keeps -4 and exponent padding. The new kernel function passes -5 and no padding. It rounds once with to_chars at digits - 1 decimals, and the digits are clamped to 1..18.

FloatToStr15 then becomes a thin wrapper, and its includes shrink. Edge cases for the test: -0 gives "0"; carries reach the exponent (999999999.5 at 9 digits gives "1E9"); values past double's range like 1.5e400; the 0.00001 boundary; NAN, INF and -INF; both separators.